Registration and reconstruction offer only the classic pipeline. That leaves quality unused on textured sequences. I want an alternative "enhanced" method, chosen with the method parameter and with `--method classic|enhanced` on the demo, that gives clearly better results. Under it, registration should also polish each frame's homography directly and report the final error.

Right now Workbench::Registration refines each frame's homography with RefineHomography over the ROI. That returns the error e2, and a refinement log is written. The MAE line then reports e1 and e2, and the homography file is written. Nothing looks at params.method. When the enhanced method is chosen, registration should go one step further with a direct photometric refinement of h. I put that step in its own function in the enhanced registration header, RefineDirectly. It takes the green planes, h, both earlier errors, the frame index, params and ui, and returns the final error. The classic path keeps e2 unchanged.

The MAE line must report the final error so that the log matches the homography actually written. The homography file, refinement log and filesWritten stay as they are. Reconstruction branches to EnhancedReconstruction on the same method value. A test should check that the enhanced method beats classic on a texture sequence. It should also check that the log has the expected MAE lines.